When a precondition fails in the mutable children list control, the report can only be recognised by the literal C++ expression text, such as "_children.size() > 0" or "_currentTemplate == NULL". Tests and anyone reading logs match on that text, so renaming a member or rewording a condition silently breaks them. I want each precondition that the tests rely on to be reported under a short, stable, human-readable name that survives refactoring. The same names should apply to the matching checks in the template parsing helpers and other controls, so one failure has one name everywhere.

Right now every check in this control is a bare Assert(condition). ParseIndex checks that the index is non-negative and within the children count; the erase commands check that flow control is not inside and that the list is not empty; the template and defineText handlers check the pending template state and the bracket layout in ParseDefineText. Most checks are followed by a matching if that returns early, so a failed check is reported and changes nothing. The only handle a test has on which check fired is the text that ends up in the log, which is probably the stringified expression. That is why the precondition test table lists strings like "index < (int)_children.size()".

The cause of the fragility is that the identity of a check is tied to its spelling in source. If I rename _children or drop the int cast, the behaviour is unchanged but the tests fail, and any external tooling that greps logs breaks too. I could keep matching expression text and accept the churn, or identify checks by file and line, but line numbers are even less stable. Giving Assert an explicit second argument, a kebab-case name, keeps the name next to the condition it describes and decouples it from the expression.

For names I follow a mechanical reading of the condition so they are predictable: "is" for equality, "not" for negation or inequality to NULL, "from", "upto" and "below" for the bounds. That gives names like "index-from-0", "index-upto-int-children-size", "index-below-int-children-size", "current-template-is-null" and "not-is-control-flow-inside". The same condition gets the same name wherever it appears. "current-template-is-null" is also used in the modal dialog destructor, and "open-pos-is-0" in the template library's text parameter check, so a log reader sees one concept under one name. The non-empty check on the children is the exception. I prefix it with "mutable-children-list-control." because a bare "children-size-above-0" is too generic to point anywhere useful.

There is an edge case: one name now covers several call sites. "not-is-control-flow-inside" fires from every erase and replace command, and "current-template-not-null" fires from the template, defineText and replace handlers and from CreateInstanceAt. The tests care that the precondition was reported and that nothing changed, not which line raised it, so that is acceptable. I only name the checks the tests pin down plus the obvious siblings. Others, such as closePos != npos, !message.empty() and _children[index] != NULL, keep their current one-argument form and presumably their current report.

Other work is needed as well. The Assert in core/Assert.h needs an overload that takes the name and puts it in the report, and that still needs a look. The test log capture needs a way to check for a named report instead of a substring of the raw text. The table row "Template nothing not found" is a plain log message rather than a named check, so whatever helper the table uses must still recognise it. The template library, the modal dialog, the definition constructor and the z-order selling check get names in the same style so the convention holds across the project.

The tests should keep the table-driven precondition case. For each message sequence, the expected name must be reported and the child count must stay at its expected value. The cases are: erasing from an empty list, creating without a template, an index past the end for insert, an index at the end for erase, a negative index, malformed defineText brackets and spacing, clearing or starting a template while one is pending, and a missing template. The sibling-removal test should expect "not-is-control-flow-inside". The destructor test should expect "current-template-is-null" when the list is destroyed with a template pending.